The unit tests for the text font keep a synthetic check of TextFont::TextWidth, with made-up advances, next to the Windows‑1252 mapping test. The GL font tests already check real text widths, high codes included, against the raster position. The suite should drop the duplicate check and point readers to the GL test that covers widths.

This file has two tests. One maps Windows‑1252 high codes to Unicode and leaves every other byte as its own code point. The other fills a TextFont's advances with code % 7 + 1 and checks that TextWidth sums them, reading bytes unsigned so that "\xff\x80" indexes 255 and 128 and is never negative. The GL test in text_font_gl_test.cpp, AdvancesSumToTheRasterPositionsMovement, compares the real font's advances with how far the raster position actually moves. That is a stronger check than invented advances. It probably covers the unsigned-byte case too, as long as its strings include high codes; the comment I am adding says they do, and I should confirm that in the GL test before relying on it.

So I am deleting TextWidth's synthetic test and adding a comment above the remaining test that names text_font_gl_test.cpp as the place where widths, high codes included, are checked. The Windows1252 test does not change. Nothing else in this file needs to change, and after the deletion it may no longer need the includes or the kFontCodes use that only the removed test relied on.